When two virtual blocks swap rings between boots, the copies they wrote before still sit in sectors of their old rings. After restart, such a block must not read back a copy from the other ring's sectors. A new write must land in the block's own ring and be readable after the next restart, and the shared tables must stay consistent.

Today nvWriteReq takes the block's crntSec and only checks that the sector exists. It never compares that sector's ringId with the block's ringId. If a block's ring changes between boots, crntSec can point into another ring's sector. The append path (nvChkVacancy) or a move from there would never write this block into its own ring. The power-up scan is also meant to skip a copy found in another ring's sector while still counting its bytes as used, and that behaviour probably needs a look too. I'm refusing the write with NV_E_SYSTEM when the ring does not match, rather than quietly redirecting it. Silently landing the copy somewhere else would hide a broken table. I'll widen the NV_E_SYSTEM comment in the header to cover this case, and the nvPowerup comment as well.

The test writes both blocks, then swaps ringId between _nvVrtlSec[0] and _nvVrtlSec[1] and restarts. It checks that block 1's old copy does not read back and that a new write succeeds. After one more restart it checks that the new copy reads back, with no invariant violation at the end.